The record overview's status line recomputes its sums far more often than it needs to. Whenever a thumbnail finishes loading, the table's data changes only in its picture, yet the status line is recalculated each time. With many records and thumbnails arriving one by one, that is a stream of wasted work while the list fills in. The status line should still follow every real change to the records and every change of the selection, and be correct as soon as the window opens. Thumbnails arriving should leave it alone, just as they already leave the column layout alone.

Right now the constructor wires the sorted model to the window twice. `UpdateStatusLine` is connected directly to `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`, and to the selection model's `selectionChanged`. Separately, `OnTextsChanged` is connected to the same reset, insert and remove signals, and to `dataChanged` through a lambda that skips the call when the roles are exactly `Qt::DecorationRole`. So the layout work already ignores thumbnail arrivals, but the status line does not. Each thumbnail that comes in triggers a full recount, probably walking the rows for the sums.

The simplest fix is to fold both reactions into one handler, which I'll rename `OnModelChanged` since it no longer deals only with texts. It calls `UpdateStatusLine` first, then clears `m_wanted` and `m_namePieces` and restarts the zero-interval single-shot `m_shareRoom` timer as before. With the status line behind the existing decoration filter, thumbnails skip both pieces of work, and each model signal is connected once instead of twice. I could instead copy the role filter into a second lambda for the status line, but that keeps two parallel sets of connections that are easy to let drift apart. Selection changes do not touch the texts, so `selectionChanged` stays connected straight to `UpdateStatusLine`. The constructor ends with a single `OnModelChanged()` call, which fills the status line at startup and schedules the first sharing of room.

The filter compares the whole roles list. An empty list, which means every role may have changed, still counts as a change, and so does a list that mixes `DecorationRole` with other roles. That is the cautious behaviour I want. I should check that nothing `UpdateStatusLine` shows depends on the thumbnails; from the comment about sums, probably nothing does. The header declaration changes from `OnTextsChanged` to `OnModelChanged` along with this, and any other callers of the old name need a look.

A test should emit a decoration-only `dataChanged` and confirm the status line is not recomputed, and that the room sharing is not redone either. It should check that a change to a text role, row insertion, row removal and a model reset each update the sums. It should also confirm that a selection change updates the status line and that the line is correct right after construction.